Some GIF files from real encoders carry an LZW minimum code size of 9, 10 or 11, and today the decoder turns them into a picture of nothing but index 0. Data that yields no pixel at all (missing data, an end code or a bad code first, a code size it cannot read) also comes out as an all-zero picture. The wanted behaviour: sizes 9 to 11 decode exactly, with indexes of 256 or more shown as opaque black. An image that gives no pixel is refused with a reason naming the fault, and in an animation it ends playback before that frame is shown.

Right now the hand-made code streams in the picture tests pin down that a minimum code size of 1, 9 or 12 comes out as eight pixels of index 0. So do a stream whose first code is the end code and one whose first code after the clear is 6. The ImageDataEndingEarly rows treat a stream cut off before its data, or before its code size byte, like any other early end. The file's header comment says pixels the data never reaches are index 0, and nothing more. So a file encoded at code size 11 looks black, and a file that never produced a pixel still counts as a decoded picture.

The LZW table already has 4096 entries, which covers sizes 9 to 11: clear is 2^min, end is 2^min + 1, and the first codes are min + 1 bits, up to 12. So these sizes can be read like the smaller ones. There is no reason to keep refusing them. Sizes 0, 1 and 12 and up stay unreadable, so I refuse them with a reason that names the number. That is why Fail has to take a std::string rather than a const char*. Those rows leave the hand-made table and move into a new FirstImageWithoutPixels test. The row at size 9 now expects pixel 1, and I add a size-11 stream that uses the first new entry (2050, made from 3 and 2) to check the wider codes.

A plain index at size 9 or more can be 256 or higher, which no record byte can hold. I could clamp it to 255, but that might hit the transparent index or a real colour. Instead it becomes a byte past the image's own table that is not the transparent index, so it shows as opaque black, like any index past a short table. Only a full 256-entry table leaves no such byte, and then I write index 0. IndexesPastEveryColourTable checks both the record bytes and the played screen. It covers a transparent index of 255, which pushes the byte to 254, and the full-table case.

For data that gives no pixel, I keep the causes apart because users will see the reasons. "has no image data" means the code size byte is missing. "is cut short before its first pixel" means the stream ends first; that includes no sub-block, and a clear, clear and two stray bits. "ends before its first pixel" means the end code comes first, including after a clear at size 11. "starts with a bad LZW code" means 7 first, or clear then 6. Several clear codes before the first index are still fine, and the hand-made table gets a row for that. The early-end test swaps its two pre-data rows for one ending after 3 bytes: 24 bits, enough for the clear and the first index at 9 bits, so it still decodes with the rest at index 0.

In the animation, such a frame should end playback before it is drawn. The previous frame stays as it was, and its restore-to-background disposal is not applied. The animation tests check this, and that a good size-11 frame shows normally. The fuzz seeds gain a size-11 two-frame file with wide indexes. The header comment needs to record all of these choices.

The tests should pin down each exact reason string, that a refused record has null pixels, and that the player opens but yields no frame. MinimumCodeSizesAboveEight should check that every pixel round-trips at sizes 9 to 11. It covers tables that fill and clear again, a table kept full at 12 bits to the end, and interlaced images. It should also assert that the stream really carries the requested code size.